The vehicle editor's test run places the test vehicle on the test track, but that placement logic lives only inside the editor form. The headless simulation driver therefore cannot reproduce a test run, and there is no way to check from the command line where a train or car ends up for a given axle length. The editor's placement should be shared so that the driver can run it too, with both producing the same result.

Right now MainForm::CalcWClick maps the vehicle kind to a pair of test-track nodes through a local TestNodes helper: train goes from 6 toward 8, car from 13 toward 12. It seeds NodeCursor with the front 1.0 along that segment and records the front node and distance. It then calls NodeCursorBackward with the axle length to find the back. If that succeeds, it sets the pose from the front and back points and the back node and distance. The shown flag is set either way. None of this can be reached outside the form. I plan to move it, unchanged, into a PlaceTestVehicle(vehicle, kind, axLength) function next to BuildTestTrack in the economy test-track code. CalcWClick then becomes a one-line call, and it drops its cursor include.

The driver's new testrun command needs this same code, so copying it into the driver would let the two drift apart. The function returns false for an unknown kind without touching anything. It also returns false when the back cannot be found, and in that case Shown is 0 and Placement is left alone. The front node and distance are already written by then. NodeCursor keeps the front and rear points, which the driver prints. The header needs the records include for TVehicle.

A test through `sim_driver testrun train|car AXLELENGTH` should pin down the placed flag, the cursor, the front and back nodes and distances, the points and the pose. It should also cover an axle length too long for the track.